Discovery should report what it finds without building device sessions itself. Today, searching for the next Vorn device returns a ready-made serial session, so the discovery layer depends on the device and driver layers. It pulls in session code and the general-message header only to reach the FTDI flags. The library start-up and shut-down hooks are also named after the Windows Setup API, although the udev build has nothing to load. The search should return only the port, id and serial text, and the hooks should make sense on every platform.

Right now SearchNextDevice constructs a VornSerial from the device path, the id hashed by UniqueIdFromSerial, and the serial remainder. So the discovery code includes vorn_serial.h, and its header needs a forward declaration plus driver/general_message.h just for FtdiFlags. I'll return a plain FoundDevice instead, optional and empty at the end of the list, carrying portName, uniqueId and deviceText. FindDevice in the exports then builds the VornSerial and appends it to the device table. The session now comes from the one place that owns sessions. FtdiFlags moves into its own discovery/ftdi_flags.h, and the general-message header includes that too, so both sides share a single definition without discovery depending on the driver. The end-of-list path still calls DiscardDiscoveryState and returns nothing. The path where the FTDI library is unusable also returns nothing.

LoadSetupApi and UnloadSetupApi become PrepareSystemPorts and ReleaseSystemPorts. The module attach and detach code and its flag get renamed to match. On udev these do nothing. A test should check three things: a found device produces the same port, id and text as before, the list end returns nullopt, and the next search after that starts from a fresh list.